The startup-cleanup tests are split in two. One test checks that blocking left behind by an earlier run is restored before the window opens, and that the alert reports how that went. A separate test checks that, with no trace of an earlier run, nothing runs. These are two sides of one behaviour, and the second test repeats the profile lookup. Fold them into one test that covers both sides.

Today the StartupCleanup suite has two tests. The first looks up the linux profile's paths once. It loops over pairs of evidence file and helper exit status, and checks that an alert is shown, Informational when the helper succeeded and Warning otherwise. The second, WithoutATraceOfAnEarlierRunNothingRunsAndNoAlertIsShown, builds its own TestPorts and looks up kt::profileNamed("linux")->paths() twice more. It puts a plain localhost line in backupPath and hostsFile, creates AppState, advances the scheduler five seconds, and expects no process requests. Both tests describe the same rule: clean up only when there is real evidence of an unfinished run. So I'll make the negative case the tail of the first test and rename it to BlockingLeftBehindIsRestoredBeforeTheWindowAndTheAlertSaysHowItWentElseNothingRuns. This follows the tidy-up in the other test file, where the logout body assertions joined the report body test.

The negative case gets its own fresh TestPorts after the loop, so nothing carries over from the loop's fakes. It reuses the paths reference already taken at the top. The comment stays: a backup alone, or a hosts file without our block, is no sign of an unfinished run. The remaining assertions, including the expectation that no alert appears, should move over unchanged so coverage stays the same. Only the structure of the test changes, and production code is untouched.